The test helper Pipe hands out its two ends as bare descriptors, with a separate close call per end on the pipe itself. Each end should own its descriptor and close itself, so tests handle ends uniformly and nothing is left open or closed twice.

Today holdOpen in the Windows host tests builds a Pipe, passes `said.write` as a raw int into `Stream::descriptor`, calls `said.closeWrite()` once the holder is launched, and reads four bytes from `said.read`. Closing our copy of the write end matters. If the hold_file program exits without writing, the read then returns short instead of blocking, and the "did not start" expectation fires. The stream-fault and run-frame tests use the same pattern with `closeRead`/`closeWrite`. The pipe type has to track which of its two ints are still open.

I want each end to be a small owner with its own descriptor and its own `close()`. Call sites then say `said.write.close()` and `said.read.fd`, rather than going through pipe-level methods named after the end. Every user of Pipe must switch at once, including holdOpen here and the stream-fault and run-frame tests. The existing tests should still pass. Closing an end should be safe to repeat, and the pipe's destructor should probably release only the ends still open.